The lower-envelope fitting only hands back a line per piece and throws its convex hull away. Callers, such as the floor analysis of USB frame times, need the lower hull of a single run of points. They also need the slope of the hull edge that spans a given x, including across the hulls of neighbouring runs combined. Both should be available without redoing the hull work.

Today the header exposes only the per-piece fit of EnvelopeLine, with slope and at_start. Inside the implementation, fit_piece builds the lower hull into a scratch buffer of local Point structs. The count of vertices it ends with never leaves the function. So I declare a public HullPoint with int64 x and y and make the internal Point an alias of it. fit_piece then reports the vertex count through a size reference. A new fit_lower_envelope fits one run and returns the line. It hands back the hull vertices in order of x, trimmed to size, in a caller-owned vector so the storage can be reused. The header needs vector for that.

I considered a second, separate hull routine, but it would duplicate the overflow logic that picks 64-bit or 128-bit turn tests. hull_slope takes vertices in order of x, so hulls of neighbouring runs can be concatenated. It returns the slope of the edge spanning mean_x, and NaN with fewer than two points. Tests should pin down that NaN and check that an empty y gives a NaN line. They should also check that hull vertices come out in x order and that the slope at a vertex boundary is chosen consistently.